When the converter reads a rereadable input file twice, the second reading trusts that the bytes at each recorded offset are still the ones the first reading parsed. The only guard is a comparison of file size and modification time. A rewrite that keeps the same size, or that changes nothing the guard compares, can slip past it. One output line could then mix a token and values from different versions of the file. Any content that changes between the readings should be detected and reported as a changed input, not written out silently.

Today `index_feature` records two positions for each occurrence: where its token starts and, through `check_layer`, where its first layer's values start. Later the occurrence reader seeks to those positions and parses the token and values again. Nothing ties what the second pass parses to what the first pass saw. The file-level check compares size and mtime, and that cannot catch a same-size rewrite whose mtime looks unchanged. The offsets stay valid in that case, so the reader would return well-formed but foreign data.

My plan is to store a small fingerprint for each occurrence in the index, taken over exactly the bytes the second reading parses again. `check_layer` gains an optional output for the fingerprint of the values text, from the start offset to where the cursor ends, through a new `text_since` on the cursor. Both branches should produce it, the fast `check_number_list` path and the number-by-number `parse_array` path, so I restructure the function so that both fall through to one return. Only the first layer is read again, so only the first call gets a non-null pointer, handled through the `std::exchange` trick that already exists. With `keep_tokens_`, tokens come from the numbered table and are not reread, so the fingerprint covers the values only. Otherwise I combine the token's fingerprint with the values' fingerprint. I hash raw text instead of parsed numbers, because the reader sees raw pieces and can hash `piece.substr(0, used)` the same way. That only works if the parser's `used` ends where the cursor ended in the first pass, which needs a check.

The fingerprint is written after `parse_record` returns, even when parsing failed. That is harmless, because a failed line should not be used. The index grows by 4 bytes an occurrence, and its comment needs to say so. On the reader side, a mismatch returns false, and that should lead to the changed-input failure. The file identity check should also widen to device, inode and ctime.

A test should index a file, then rewrite it with the same size and a changed digit in a value, and once more with a changed token, and confirm that the second reading reports the change rather than producing output. It should cover both the fast-list and fallback paths, with and without filtering.